Packing writes straight into the target archive path, so a failed or interrupted pack can leave a broken file where a good archive used to be. The archive should be written somewhere else and only replace the target once it is complete. The file-function path handed to minizip therefore has to accept an already-open stream as well as a wide path.

Today PlatformFileFunctions expects the minizip "path" to be a pointer to a std::wstring, and Open opens that path for reading or creating. Both zipOpen2_64 and unzOpen2_64 are handed a std::wstring, so minizip always opens the file itself. For the writer I want to create a temporary file beside the target, keep its name, and move it into place after zipClose succeeds. Creating it already gives me an open FILE*, and reopening it by name through minizip would be an extra step that could fail or race. So the path pointer should carry either an open stream, which minizip then owns and closes, or a wide path.

I'll describe this in the header as a small struct holding a FILE* and a std::wstring. Open returns the stream when one is set and otherwise falls back to the path as before. ArchiveReader still opens by path, so it fills in only the path. The ZipWriter constructor passes the temporary's stream, and the walk has to skip both the temporary and the old archive. Tests should check three things. A failed close leaves the old archive untouched. The temporary is removed whenever there is a failure. Reading an archive by path still works.